The demo setup creates a company, orders, documents and settings, but it gives no vendor price list or discount list. So the new price and discount imports cannot be tried on a demo installation without first finding real vendor files. The demo should also write a sample price list and a sample discount list into the import folder and report which ones it wrote.

RunDemo loads the demo data and the document and order loaders. It reports what it created or found and which settings it set in the ini file, then returns kAdminOk. The admin tool now has import-prices and import-discounts commands, and the products register has import windows, but none of them have input on a fresh demo. I want RunDemo to call a writer in a new DemoPriceLists unit, and I keep RunDemo itself small. It writes to the path that config().sevrantepath("import") gives, so the files end up where the import windows and commands probably look first. The writer fills a QStringList with the names of the files it actually wrote, and RunDemo prints them only when the list is not empty.

A failure to write comes back as a Status. I turn it into AdminFail with a "demo: prislistene:" prefix and the error message, the same way the earlier steps fail. Tests should check three things. First, the demo writes both lists into the import folder. Second, a run that writes nothing prints no "Prislister skrevet" line; whether an existing file is kept or overwritten depends on the writer and still needs a look. Third, a folder that cannot be written makes the command fail with that message.